The config test fixture only gets a working program log by setting process-wide path overrides for the host executable and this library, then clearing them in the destructor. Tests should hand those paths to the log directly, so no global override state is set or can leak between tests.

Today the ConfigTest constructor creates "lib" and "host" under the temp folder. It then points OverrideThisModulePathForTesting at lib_dir() plus "apMoxSettingsManager.so" and OverrideHostExecutablePathForTesting at "host/host". After that it calls gProgramLog.Open() with no arguments, and the destructor resets both overrides to nullopt. Every derived test that reopens the log, such as the WriteProtocol test after Close, depends on those globals still being set. Settings tests also swap the module override mid-test. Now that gProgramLog.Open takes the host executable and module path as arguments, the overrides are no longer needed here. I drop them and the platform/process.h include.

Reopening the log has to give the same paths as the first open. So I give ConfigTest an OpenLog() helper that both the constructor and derived tests call. That beats repeating the two paths in each test. The destructor keeps Close and SetProtocol(true). DbTest and ProgramLogTest need the same treatment. Whether anything else still uses the override hooks needs a look before they can probably be dropped. Tests should confirm that the log still lands under the host directory and that reopening after Close writes again.